While a read runs, and after it finishes, the page lists each page read so far. Its Attribution column shows verify's raw code, such as "not_issued" or "foreign_page", rather than words. The ledger's list of past reads shows attribution in its own way, and the evidence report uses its own wording again. A reader who moves between these pages sees one fact put three ways. The aim is for both web tables to state attribution in the same plain words the ledger uses elsewhere. A page's standing with the ledger should then read the same wherever it appears.

Today this file builds its table of pages with `linhaslidas`. It parses each of verify's JSON Lines with nlohmann::json and skips anything that is not an object. For each line it takes the file's basename, the page, the verdict, the copy's serial and recipient, and the `attribution` field. Each value is escaped with `emhtml`, and non-string values are dumped as JSON. The attribution cell is therefore the code verify writes, which comes from `codigodaatribuicao`. That code is meant for machines. Meanwhile the ledger page's reads table puts `l.atribuicao` into its cell as-is, so the two web views and the report each speak differently.

Meanwhile the ledger is gaining one table of words per attribution (ledger/palavrasdaatribuicao.h). Each entry has a code, a label and a sentence, and `codigodaatribuicao`, the report's `atribuicaoemtexto` and its JSON text all read from it. The web views should read from it too. I could patch the attribution cell inside `linhaslidas` alone, but the ledger page needs the same mapping from code to words. So I am moving the table of reads into a shared web/leituras.h. It provides `tabeladeleituras` for the rows from verify and `atribuicaoemcelula` for a single code, and the ledger page calls the latter.

This file then no longer parses JSON itself, so the nlohmann include goes. Both progress states call `tabeladeleituras(v.linhas)`: still running, and done. The rest of `mostra` stays as it is, including the status line, the errors block and the report iframe. The new function has to keep the old behaviour. A malformed or non-object line is skipped, a missing key gives an empty cell, the file shows by its basename only, and every cell is escaped. One open question is what `atribuicaoemcelula` shows for a code that is empty or not in the table. Showing nothing would hide information, so it should probably fall back to the escaped code. For an empty code it should show an empty cell, as before.

A test should feed `tabeladeleituras` one line per known code and check that each row shows that code's label, never the raw code. It should also check that a garbage line adds no row and that a path loses its directory. A value containing markup should come out escaped. A separate test should call `atribuicaoemcelula` with each code and with an unknown one, and check that the ledger page's cell agrees with the reading page's for the same code.